When a run finishes processing its files, the progress line stays on the last file count while the output is being written. To the user the program looks frozen. The line should say that saving is in progress until the save completes. The progress drawing should also behave the same as it does elsewhere in the CLI.

Right now this window port draws its own progress line from a handful of members: drawProgress_, progressShown_, and the started_ and lastDrawn_ steady_clock time points. Those members probably decide whether to draw at all, whether something is on screen that FinishProgress must end, and how often to redraw. Nothing here can express a separate phase after the files are done, so the save runs under a stale file count. Adding another flag next to the current ones would pile more state onto logic that probably already exists in cli/progress_line.h. I'll hold a std::optional<ProgressLine> in place of the four members. An empty optional covers the case where drawProgress_ was false, so that flag goes away.

I'll add BeginSaving() for the caller to invoke once the files are done. The caller probably needs updating to call it before writing. FinishProgress has to end the line properly whether BeginSaving was called or not, and it must do nothing when progress_ is empty. I still need to check the constructor and any throttling code that used lastDrawn_. Tests should check three things: the saving text appears after BeginSaving, FinishProgress clears the line, and nothing is drawn when progress is disabled.